When several dimension lines sit close together, their value texts are written on top of one another and can't be read. Clicking one of them is ambiguous too. Each text that would cover one already placed should move out from its line until it is clear, and the others should stay where they are. The drawing and the click areas need to agree on where every text ends up, so that a click lands on the text the user sees.

Today DrawDimText places each text purely from its own insertion point and alignment. Alignment 1 centres it above the point, 2 below, 3 ends it at the point and 4 starts it there. Nothing looks at texts already written, so neighbours overlap. LayoutDimensions builds the hit table from the same unshifted point. I want one pass over the edge list that returns a shift per dimension line, in list order. Those shifts get added to the text corner in DrawDimText and to the hit rectangle in LayoutDimensions, so both agree. To share it, I'll pull the corner switch out into DimTextCorner. The pass takes the world-to-target mapping and the width and height measures as callables. The drawing measures on its target and the layout uses its own measure, so neither owns the pass.

The rule I'm pinning down: a later text moves away from its line in whole steps, past every earlier text it would cover. A text above its line (1) moves up by whole heights and one below (2) moves down. One beside a vertical line moves sideways by whole widths. The test uses an identity mapping, 90 per character and 195 high, so the expected shifts are exact. "11.400" over "8.400" goes up one height. "1.300", which covers both, goes up two. "6.100" below the line stays put. "1.250" starts at a point beside a vertical line and covers "6.100", so it moves right by its own width of 450. A distant text stays unshifted. Alignments outside 1–4 get no shift.